The work-folder disk check asks for more space than a run uses. It still counts the resource file, and for a site page also a page copy, a block and the player's data file. A run now keeps all of these in memory. Local pages and site pages go through one route, so the check should count only what is actually written to the work folder.

WorkFolderNeed currently adds up the .au bytes, the browser copies when the player is on, and the conversions' working room from DiskSpaceNeed. On top of that it adds ResourceFileBytes(combinations) and, under is_remote, the page bytes, kBlockBytes, and for the browser player a data frame, the base64 of the resource and a per-sound data size. Those extras came from an older remote path that staged the page and its data on disk. The run now hands the page, the resource and the player data to a transport in memory, for both a site and a local folder. So the extras overstate the need and can refuse runs that would fit.

Rather than keep is_remote and zero the extras, I'm dropping the parameter. The work folder no longer depends on where the page goes. The header comment and every caller passing is_remote have to change. PageFolderNeed stays as it is. A test should confirm the figure is exactly DiskSpaceNeed plus the copies. It should also confirm the figure is the same whether the page is on a site or in a local folder.